The service secures its folders by path: it checks the owner, takes ownership and rewrites the access list by name. If a link is put in a folder's place between those steps, the change can land on whatever the link points to. On Windows the engine can avoid this by opening the folder itself with backup semantics, without following a link and without sharing deletion, then working through that handle. The simulated host cannot do any of this today. It needs to open a folder or a link itself, check and keep the requested rights, report attributes through GetFileInformationByHandle, and refuse to remove a folder that is held open.

Today CreateFileW in the simulated host handles only files. A folder goes down the regular file route, and there is no way to open a symbolic link itself. Nothing can be asked of a handle about what it refers to. RemoveDirectoryW checks that the path is a directory and then calls rmdir straight away. It never asks whether someone holds the folder, even though files already use MarkOpen and HeldOpen to track "open without sharing deletion". So the engine cannot hold a folder steady while it changes the folder's security.

I'll add an early branch in CreateFileW. It applies only when backup semantics is set and the disposition is kOpenExisting, which keeps creation out of it. If the reparse-point flag is also set and the path is a link, I open the link itself with O_PATH | O_NOFOLLOW, because Linux hands back the link rather than its target that way. If the path stats as a directory, I open it with O_RDONLY | O_DIRECTORY. Anything else falls through to the existing file code unchanged. Without the reparse-point flag, stat follows a link, so a link to a folder opens the folder, as Windows does. The folder's descriptor goes through MarkOpen, passing whether kFileShareDelete was given, the same way a file's does. The link's descriptor is not marked.

Windows grants rights at open time, so I check them at open time too. A new MayOpenForSecurity looks at READ_CONTROL and WRITE_DAC against the list, and allows WRITE_OWNER through either the right or the take-ownership privilege. The restore privilege passes everything. The link case skips this check. I store the requested access on the KernelObject so the handle forms of the security calls can rely on it later. Rather than add a new object kind, I reuse Kind::kFile with a PipeEnd carrying the descriptor, because that is how the other handles here already hold an fd.

To get from a handle back to a path, HostPathOfHandle looks the handle up and rejects anything that is not a file kind with ERROR_INVALID_HANDLE. It reads /proc/self/fd/N, so a folder renamed while held still resolves to where it now is. It also reports the stored access, and whether the handle is a link opened itself, by running fstat on the O_PATH descriptor and testing S_ISLNK. GetFileInformationByHandle builds on this and fails with invalid parameter when given a null output. A link opened itself gets the reparse-point attribute. The directory attribute comes from a stat that follows the link, so a link to a folder reports both attributes. Anything that is not a folder reports archive.

In RemoveDirectoryW, once the path is known to be a directory, HeldOpen returns ERROR_SHARING_VIOLATION before rmdir runs. The header comment promises the same for renames, so Move still needs a look to see whether it consults HeldOpen for folders as well as files. The object-security code has to expose the handle-based SetSecurityInfo and owner check that the service now calls.

Tests should cover several cases. A folder opened without share-delete cannot be removed until its handle is closed. One opened with share-delete can be removed while open. A link opened itself reports the reparse-point attribute and does not hold its target. A list that denies READ_CONTROL makes the open fail with access denied. An open asking only for WRITE_OWNER still succeeds under the take-ownership privilege.